The percent and fuel-flow readouts build their text through printf-style formatting on every update, and the soak test calls them a million times. I want these readouts formatted more directly, without going through the C library's format strings. The text must stay exactly the same: zero-padded to three or four characters, with the sign counted in the width, for every 32-bit value.

Right now `integer_text` takes a format string ("%03d" or "%04d") and calls `std::snprintf` into a 32-byte buffer. Its only inputs here are the two fixed widths and a value from `low_word_of_truncation`, which can be any `std::int32_t`. Parsing a format string on each call is more general than this needs. I'd rather pass the width as an int and build the digits myself. I'm not adding a general formatter, because only the "%0<width>d" form is ever used. Making the function take a width also keeps callers from passing some other format by mistake. Both callers, `percent_readout` and `fuel_flow_readout`, switch to passing 3 and 4.

The behaviour to match is the %0Nd rule. The sign comes first and counts toward the width, and the zeros go between the sign and the digits, so -5 at width 3 is "-05". Values wider than the width are never cut short. Zero must still produce one digit, so the digit loop runs at least once. INT32_MIN has no positive counterpart, so I take the magnitude as `0u - static_cast<std::uint32_t>(value)`, which wraps correctly. Sixteen characters is plenty for ten digits. A test should compare the new output with `snprintf` for zero, small positives and negatives, values past the width, and INT32_MAX and INT32_MIN. The soak test's block size is adjusted alongside this, with the baseline still taken at the same cycle, and its heap check still has to pass.